The screen-settling helper used by the screenshot tests never decides that the screen has stopped changing. The main window's status bar keeps counting idle seconds, so two grabs are never byte-identical, and every wait runs to its time limit. That slows the tests and leaves them at the mercy of the timeout. A tiny, ongoing change such as a line of text should still count as settled.

SettledScreen grabs the display every 300 ms and counts two grabs as the same only when the images are the same size and every RGB byte matches. It returns once two grabs agree and the screen is not MostlyOneColour, or once the deadline passes. The main window's status bar redraws an idle-seconds counter, so the byte-for-byte comparison fails on every pass. The loop therefore always ends by timeout and hands back whatever the last grab was. Masking out the status bar would need to know where it is, and that breaks for other windows and screen sizes.

My plan is to tolerate a small number of changed pixels instead. I'll count the pixels whose R, G or B differ and stop counting as soon as the total passes a threshold, so a screen that is still redrawing doesn't get scanned in full. The threshold is 2000 pixels, which is about one short line of text. I'll keep the check that the sizes match and both images are OK before I index the data, and I'll multiply width by height as long to avoid overflow. A test should check three things: grabs that differ in a few hundred pixels count as settled, grabs with large changes don't, and grabs of different sizes never do.